The start sequence needs reworking. Today a second copy of the program reads the data folder, the translation and the main ini before it notices that another instance is already running. The start also goes straight to the company database and never asks anyone to log in. The wanted behaviour has three parts. A second instance should stop after reading only lang.ini. The login dialog should appear when the main ini has login=1, and otherwise the main account should be used. Cancelling the login should end the program without ever showing the main window. The whole run should also be drivable from tests.

Right now `bereiteStartVor` does everything up front in one call: the computer id, the folders, the language, the catalogue check, the debug switches, the version, the locale, the working date, the translation code and the day and month names. `sichereEinzigeInstanz` is a separate call. `standardDatenbank` and `oeffneFirmenDatenbank` then pick the database and open it directly. Because the lock is taken outside the preparation, a second instance has already read far more than lang.ini by the time it finds out it should quit.

I will make the preparation take the lock itself, immediately after `ladeSprache`, and return false when another instance holds it. It hands the lock out through a reference parameter so the caller keeps it alive. The program folder is therefore set only after the lock; before that `setzeOrdner` gets an empty one. After the lock come the catalogue check, the ini and report names, the login switch, the translation, the version and the names. I will add `meldeAn`, which shows the dialog when login is 1 and otherwise uses the main account, falling back to the dialog if that fails. A cancel sets `bStartAbbruch`. Where the database selection and schema check end up still needs a look; probably they move behind the login. I also want `fuehreProgrammAus` to own the whole run. Its callback fires once the main window is shown, which gives tests a hook without duplicating the code in `main`. `ladeHauptfensterDaten` will also load the holidays for the working date's year.

The tests should cover four cases. A second instance must end having read no file but lang.ini. With login 0 the run must reach a visible main window. With login 1 it must get there through the dialog. Cancelling the dialog must leave the main window unshown.